Opening a file, going Home and dropping a file onto the window should all load the current file the same way the start page does. A dropped or opened page also needs its relative links to resolve from its own folder. The menu needs a working "Stop sound" entry, even though no sound plays yet.

Today only ShowStartPage knows how to load a file into the frame viewer. It sets CurrentExt from CurrentName with UpperExtension. It returns early if the name is empty or the file is missing. Otherwise it calls LoadImageFile when ShowAsImage says so and LoadFromFile when it does not. Open, Home and drag-drop need the same steps, and copying them into each handler would drift. So I pull the image-or-page choice into a private LoadIntoFrameViewer, which ShowStartPage calls too. I add a public LoadCurrentName that also sets the viewer's ServerRoot to the file's directory. I keep that ServerRoot step out of ShowStartPage so the start page's behaviour stays as it is. LoadCurrentName returns whether the file existed, so callers can react to a missing file.

For the directory I add a DirectoryPart helper. It cuts at the last backslash, slash or colon and keeps the trailing separator, and it returns an empty string when the name has no separator. Tests should cover names using each separator, a bare name, and an empty or missing CurrentName giving false. StopSound1Click is an empty stub for now because nothing plays sound yet. The Open, Home and drop handlers probably still need to be wired to LoadCurrentName, and I have to check them.